Orvalda treats a recording file that holds no line end at all as one cut row, and takes it off before adding rows. A file holding only a header such as "Pair,Time,Bid,Ask", or an unrelated file, is then emptied. Such a file should be refused and left untouched. Taking off a cut row after whole rows should keep working, and should still be logged.

Today, when recording is added to an existing file, a trailing cut row is taken off and written to the log, and the file is then appended to. The unit case "nothing but a cut row" shows that "xyz" goes whole, because the cut row is the entire file. With no line end there is nothing to show the bytes are a recording at all: a header-only file or someone else's file would simply be wiped. So I make adding refuse such a file with an error saying it holds no line end in its N bytes and is left as it is. I prefer refusing over treating the bytes as a header to keep. A guess could still append to a file that is not a recording.

That breaks this end-to-end test. It seeded EURUSD.csv with only "EUR/USD,2026", which would now be refused rather than trimmed. I give the file a header line first ("Pair\r\n", 18 bytes written in all), so the cut row still follows a line end. The recorded rows are now expected to start with that header. The log should still quote "EUR/USD,2026", which shows the cut row is still taken off and logged.